Matching a URL against a URL pattern is slower than it needs to be. Each call to test or exec parses the URL and then builds a fresh owned string for every one of the eight components before comparing any of them, even when the parsed URL already holds that text. Patterns are often checked against many URLs, so these extra allocations and copies add up. Matching should avoid that duplicate work while giving exactly the same results, including the input strings and groups that exec reports.

Today url_values parses the input with Url::parse and fills an array of eight std::string values from the URL's getters: scheme, username, password, hostname, port, pathname, and search and hash with their leading '?' and '#' removed by strip_prefix. It returns that struct in an optional. So every component is copied once, and search and hash are first built with a prefix that is then cut off. Both test and exec go through this path.

Several of these values are already stored in the parsed URL. The scheme getter, serialized_host, and the stored query and fragment can be viewed directly. For query and fragment I am adding accessors on Url that return the stored optionals. A null optional becomes an empty view, and the stored query and fragment never carry the prefix, so strip_prefix is no longer needed. Username, password, port and pathname are probably computed by their getters, so I still keep them as owned strings. The struct therefore holds the Url, those four strings, and an array of string_views. I still need to check that hostname() and serialized_host() agree in every case, including IPv6 brackets and opaque hosts.

The struct refers to itself: its views point into its own strings and its own Url. With small-string storage, moving it would leave those views dangling. So I don't return it in an optional. read_url_values fills a caller-owned instance in place and returns a bool, and I document that the struct must not be moved afterwards. I considered storing offsets or rebuilding the views after a move, but that is more machinery than filling in place. Since the values are now views, exec must copy each one into an owned std::string for slots[i]->input. test only needs to compare.

Tests should show that test and exec give the same answers as before. They should cover URLs with no query or fragment, an empty query ("?"), an empty fragment ("#"), URLs with credentials and a port, IPv6 hosts, and non-special schemes. They should also check that exec's input fields hold the text without the '?' and '#' prefixes.